The backup window defines its own private RAII helper that sets a wait cursor during the blocking copy. Other windows need the same behaviour. Each copy can drift from the others. The wait-cursor guard should live in one shared place in the common UI code so every window uses the same one.

Today this file keeps a BusyCursor class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The class is correct but private to this file, so any other window that blocks on work would have to write its own. The tests are already moving their duplicated helpers (whenModal, findButton, the fixture with TempShop, UiContext and ScriptedMessageBoxes) into one shared support header. I want the UI code to follow the same pattern.

I'll move the class unchanged into ui/common/busy_cursor.h, next to message_box and ui_context, and include that header here. This file still uses the same name, so the call sites stay as they are. The copy deletion must stay. A copied guard would call restoreOverrideCursor twice and pop a cursor that some other code set, so the override stack could fall out of balance. The header needs the QApplication include. I probably also need to check whether this file still needs QApplication for other uses. A quick test can construct and destroy a guard, then check that QApplication::overrideCursor() returns to null.